The auditor list shows a bare centred text block, "Keine Kassenprüfer" followed by a blank line and the add hint, when there are no auditors. Other screens use a proper empty state with an icon, a title and a hint. The auditor screen should match them so the app looks consistent.

At the moment AuditorScreen::rebuild passes showListState a factory that returns centredMessage with a single string. The title and the "Tippe auf + um welche hinzuzufügen" hint are joined by a double newline. The board screen does the same, and the position history dialog already uses EmptyState with an icon, a title and a subtitle. I will switch the auditor factory to EmptyState with a grey checklist icon, because the screen lists people who check the accounts. The title and the hint become separate arguments, and I am not adding a new helper. This needs the empty_state and icons headers.

The visible text changes shape. stateText probably joins the empty state's lines with a single newline, so the UI test for AnAuditIsRecordedAndShown has to expect "Keine Kassenprüfer\nTippe auf + um welche hinzuzufügen". The board screen gets the same treatment with a people icon, and its tests are updated the same way. After the empty-state check, the test should still go on to the add flow unchanged.